On the web build, every file the page finishes writing is offered to the viewer as a download. That includes files the page writes under /tmp for its own use, such as the still a ?frame page draws. Only real captures, like F11's, should reach the viewer as downloads. The page's scratch files should stay inside the page.

Right now platformFileFinished on the web calls vornekkaOfferDownload for any path at all. So once F11's capture is wired through on the page, and S is mapped to the same capture code because browsers keep F11 for full screen, anything else the page finishes writing also pops up as a download. Files under /tmp are the page's own, for example the still a ?frame page draws. I want a cheap rule that needs no bookkeeping, so I check the path prefix with strncmp against "/tmp/" before offering the download. The trailing slash matters: it keeps a name like "/tmpfoo" from being caught. Relative paths and other directories still get offered. platformFileUnfinished stays a no-op, since nothing ends the page partway through a write. I also update the comment so it states the /tmp rule.

A test should check two things. A capture written outside /tmp still triggers a download. A file finished under /tmp triggers none. Pressing S on the page should also produce the download that F11 does.